The fuzz harness checks too little. In strict mode, a trace game that is handed back without a proper end, or with a result that does not account for all of its pieces, goes unnoticed. A replay message that runs over several lines also passes. Both are contract breaks that the fuzzer should report.

Today ReadEveryGame, in strict mode, checks only that each game's number is greater than the last one. Every game, whatever the mode, must have pieces numbered up from 1. The replay side checks that run.Message is NUL-terminated and that it is non-empty when the run disagrees or agrees. What the message contains is never checked. So a strict reader could yield a game with HasEnd false, or a Result whose placed-piece count differs from Pieces.size(), and the harness would accept it. A message with an embedded newline would also slip by, even though reader errors are already held to a single line through OneLine.

I'll wrap the strict branch in braces and add a second check alongside the ordering check. It requires game.HasEnd and requires that zorvel::PlacedPieces(game.Result, pieces) equals the piece count. I cast pieces to int32 so it compares cleanly with the piece numbering. PlacedPieces presumably already exists, and its exact semantics still need a look. For the message, std::strchr for '\n' is enough, because NUL termination has just been checked. The new single-line check applies whether or not the message is empty.